Finishing a sale, storing a return and storing a takeaway order each open their own "pos.db" connection, apply their own busy timeout and run the numbered insert. The same setup code is repeated three times, and each place has its own timeout setter. These should be unified so the three store paths share one behaviour and one busy-timeout setting. Then they cannot drift apart.

Today ReturnWriter::store builds a SqlConnection and sets g_busyTimeoutMs on it when that value is positive. It then calls openPosDb and logs and returns the error text on failure. Finally it binds a PosOrderTable to that connection and calls insertNumbered with a fillRow lambda that writes into that table. SaleFinishing::store and TakeawayCommit::store do the same, each with its own file-static timeout and setter. I want one static entry point on PosOrderTable, storeNumbered, that owns this whole sequence. It opens a connection of its own and applies a single store busy timeout, where 0 keeps the connection's default. It returns the open failure as its result, and it hands fillRow the table bound to that connection. I prefer this to a shared free helper that returns an opened connection, because that would still leave each caller building its own table object.

In this file, fillRow takes the table as its first parameter. The single result check after the call covers both open and insert failures, and each failure is still logged with the same 退货单保存失败 prefix. g_busyTimeoutMs and ReturnWriter::setBusyTimeoutMs go away. Their declaration in the header and any callers that configure the timeout probably need moving to PosOrderTable::setStoreBusyTimeoutMs. Tests should check three things: a locked database makes the return fail with the error text once the configured timeout passes; an open failure is reported; and the stored row carries the number handed to fillRow.